The home view accessibility test for play/pause only checks a single "Play" button and a separately found "Pause" button. The window can now have more than one "Play" control, such as the sidebar's transport and the page's own button. Every one of them should start the mix and then pause it, and its accessible name should switch between "Play" and "Pause" to match. Screen-reader users rely on each control behaving and reading correctly.

Right now pressingPlayStartsAndPausesTheMix calls only(QAccessible::Button, "Play") to get exactly one Play button. It presses it and checks isPlaying on the view model. Then it looks up a "Pause" button with only() again and presses that. The uniqueness assumption breaks once a second Play control exists in the window, probably the sidebar transport next to the page's button. only() would then fail, or would cover just one of them. Looking up Pause as a separate node also assumes the toggle turns into a different element, when it is more likely the same button with a new name.

So I will gather every Play button with findAll, starting from the accessible interface of m_window, so both the sidebar and the page are searched. The test first asserts that the list is not empty, so it cannot pass vacuously. For each button it presses, checks that isPlaying is true and that the same interface's Name now reads "Pause", presses again, and checks that isPlaying is false and the Name is back to "Play". Each pass ends in the paused state, so the next button starts from a known state. findAll probably needs to exist as a helper alongside only(). It is worth checking that it walks the whole tree from the window root.